The canvas header leaves much of its public and protected interface undocumented. The pen, brush and font accessors, MoveTo, Rectangle, TextWidth and TextHeight have no description, and neither do most of the virtual drawing hooks that a backend must implement. Where one comment sits above several related declarations, such as const and non-const accessor pairs, overloads and getter/setter pairs, the generated reference shows it on the first one only. Every member should carry a short, accurate description in the generated reference, so backend writers and callers can read the contract without opening the source. No behaviour should change.

TCanvas is the abstract drawing surface. Some of its members already carry good prose: Antialias, PenPos, LineTo, PolyPolygonF, RoundRect, Ellipse, Chord, TextExtent and GetTextMetrics. Many others carry nothing. These include the class itself, the Pen, Brush and Font accessor pairs, MoveTo, the two Rectangle overloads, TextWidth, TextHeight, and almost every protected Do* hook apart from DoPolyPolygonF and DoGradientFill. A documentation build that reports undocumented members flags all of them, and anyone writing a new backend must guess what each pure virtual is for.

Some of the gaps are less obvious because the comment is already there but binds to the wrong thing. "Copy the values of the given objects into the canvas's own" sits above SetPen, SetBrush and SetFont together. The Antialias paragraph covers both the getter and SetAntialias, and "Where the next LineTo starts" covers PenPos and SetPenPos. Ellipse has the same problem across its two overloads. A doc comment attaches only to the declaration that follows it, so the siblings appear bare. I could copy each comment onto every declaration, but that duplicates text that then drifts. I could also silence the warnings in the doc tool's configuration, but then the reference stays incomplete. Wrapping each run in a member group, ///@{ and ///@}, lets one comment cover the const/non-const pairs, the setters, the getter/setter pairs and the TRect overloads of Rectangle and Ellipse. The existing text stays as it is.

For the protected hooks I keep the descriptions short and point them back to the public operation: "Draws Rectangle in Box", "Measures for TextExtent", "Answers GetTextMetrics". The real contract, including how arguments are normalised and when the pen position moves, already lives on the public methods and in the block comment above DoMoveTo. Restating it on each hook would create a second source of truth. Where the hook's signature differs from the public call, I name the new parameters. DoLineTo takes From and To, DoChord and DoPie take the radial points Start and End, and the box-based hooks take Box. TextWidth and TextHeight are simply the cx and cy of TextExtent, so saying exactly that is the most accurate description.

I have to be careful with comments that already exist. The paragraph "Pen and shapes: the public operations have normalised nothing…" sits directly above DoMoveTo and must stay attached to it. DoPolyPolygonF's default-behaviour note and DoGradientFill's "Vertices and indices are checked" stay as well. New comments go only on members that lack one. Every wording has to match what the code does. For example, MoveTo moves the pen without drawing, and Rectangle fills with the brush and outlines with the pen. The class comment defers to the file's description rather than repeating it.

This is one file in a wider pass. The recording canvas's value structs and TCanvasCall fields, the clock classes, the tree node classes and the SVG path sink get the same treatment: trailing ///< comments on fields, group markers where one comment covers several declarations, and short lines on accessors. The style should stay consistent across these files, but no signature, default or body changes anywhere.

Because nothing executable changes, the behavioural tests should pass untouched, and the header must still compile. The useful check is the documentation build with warnings for undocumented members turned on. This header should no longer appear in that output. The generated reference page for TCanvas should show each grouped comment once, covering both overloads or both accessors, and not on the first declaration only.